Data lines are currently found and classified by the class-mask code itself. It searches for the newline as it classifies, within a limit, and leaves its result in hidden globals: the masks and the found line. The next expansion must use them before any other expansion happens. The line reader already hands out lines without their newline, in storage that stays readable kLineSlack bytes past the end. I want the masks built for a line of known length, held by the caller, and expanded with no ordering rule. The last block should still be read in place, without a copy.

Today there is one loop, classify_blocks, and it serves two purposes. For texts it classifies [base, base + size). For lines it also reads a newline bit from every half-block and cuts `keep` at the first newline. It then sets m.size to the line length without the newline and returns that length plus one, or 0 when no newline falls within `size`. classify_line_block skips the second half of a block when the first half already holds a newline. build_line passes min(available, limit) to this loop. On the expansion side, find_data_line stores its result in a global `masks` and a global `found_line`, and expand_found_line reads them back. That is the source of the rule "no other expansion may come between".

The line reader already knows where each line ends, so searching for the newline here does the work twice. It also ties the masks to global state. What I need is a plain build for a text of known size. The only thing it should keep from the line path is reading the last block in place, which is allowed because the storage is padded. So the newline bit goes away entirely: from HalfBits, from classify_by_characters, from join_halves and from BlockBits. The `line` flag and the return value of classify_blocks go too. The flag `readable_past` becomes `padded`, and classify_blocks always sets m.size = size and m.words.

I could send lines through the existing `build` instead. But its last partial block goes through classify_short_block, a bounded copy, and that is a real cost for short data lines. Instead, classify_block_at handles the padded case on its own terms. A full block is classified as usual. When left is 0 it returns nothing. When left is at most 32 it classifies only the first half. When left is above 32 but below 64 it reads the whole block in place. In the worst case the read goes fewer than 64 bytes past the end, which stays inside kLineSlack. Bits past the end are cleared by `keep`, so reading the next line's characters or the slack never leaks into the masks. The scalar loops are renamed to padded_by_characters and text_by_characters. WayLoops gets a `padded` entry in place of `line`, and loops_of needs avx2::padded_loop and ssse3::padded_loop. The shuffle primitives there must drop their newline output as well.

Edge cases: size 0 gives words = 1 with all bits clear. A size that is an exact multiple of 64 ends with an empty block at left == 0, so words is one more than size / 64. Lines can now be as long as kMaskedTextMax. A 1024-character text therefore needs 17 words, and the array bounds in ClassMasks need a look to confirm that fits.

Other pieces have to change too. The header documents build_padded, and kLineSlack's comment now points at it. Expansion drops the global `masks` and `found_line`. find_data_line becomes build_data_masks, which fills masks the caller passes in. expand_found_line becomes expand_data_line, which takes the line and its masks. readable_end becomes line end plus kLineSlack, with no +1, because the line no longer carries its newline. The outermost text path builds its masks locally in a noinline helper. The line loop that calls all this has to be updated to hold its own ClassMasks.

The test should build padded masks for every length from 0 through kMaskedTextMax, on every way. The storage should be followed by a newline, an identifier character, a backquote and kLineSlack identifier characters. The test then checks that the masks match exactly the text's own classes, with nothing picked up from past the end.